The app has no financial section yet. Its "Financeiro" entry is only a placeholder. We want a real movements page that can read server records, some of which carry a required timestamp or a plain calendar date. Missing or bad data should be reported clearly rather than shown wrongly.

Today the JSON helpers give me `instantOf`, which returns none for a missing, null or unreadable ISO-8601 instant. They also give me `instantOrNow`, which falls back to the current time so a list row is never dropped. Neither fits the financial records I'm about to read. A movement without a readable timestamp is broken data, and quietly showing "now" would misdate money. Some fields are also bare dates like a due date, with no time of day. So I'm adding `requiredInstant`, which throws a `StateError` naming the record and the key, and `optionalDate`, which reads only the first ten characters as ISO "yyyy-MM-dd". That tolerates a full timestamp string and yields none when the value isn't a string or the date is invalid.

Alongside this, the shell routes "Financeiro" to `FinancialPage`. The list delegate gains struck-through figures, tinted icons and `toneColour`, and `EffectiveInstantRow` takes its title from the caller. Tests should check that `requiredInstant` throws for missing, null and garbage values. They should also check that `optionalDate` accepts "2024-05-01T10:00:00Z" and rejects non-strings and invalid dates.